A rescan run while the executable version search job is still going restarts that job. This happens even when the rescan finds exactly the programs the job was given, so versions and cached data get searched and read again. Such a rescan should let the job go on and deliver, and only restart it when a program it was given has changed. A search for updates should then wait for that job.

Today the header comment says the version search job (WM_VERSIONS_FOUND) runs outside the busy state "so that a rescan while it runs restarts it". So a rescan throws the job's work away even when nothing it covered changed. The same happens when a search for updates rescans first: the job of the start's scan gets stopped and run again. I want the rescan to let the job go on when it finds the programs the job was given unchanged, even if they sit at other places in the list, because an entry ahead of them may have gone. What the job read should reach them where they now are. A changed entry, such as a new display name, still restarts the job. The document decides this. The comment must now say that, and say that the search for updates may wait on either the job its own scan started or the start's job that its scan let go on.

The tests should pin this down. A rescan while the job reads, and one after it has ended but before its message is handled, should each give a single held search and one WM_VERSIONS_FOUND. Neither should lose the version or the cached product id. A renamed entry should give two searches. The search gate moves to a shared test header so the document tests and the service tests can both use it. The service test should check that a search started meanwhile takes the job over and sends the version.